Sensor scans do the full propagation work for every entity in the world, even ones far beyond any chance of being heard or sensed. Whether a target is hopeless is settled by range and depth alone: the sound-profile kind, whether sensor and target sit below the layer, and the curve's range points. The levels do not matter. Callers, above all the sonar scan, should be able to ask that cheaply before building levels, and rule out targets beyond a sensor's far detection range early. These answers must match exactly what the acoustic rule would return.

Today `Sensor::detect` does everything inline. It reads the profile kind, the layer depth and the ambient noise. When both ends are below the layer in a layered profile (kind neither 0 nor 1), it returns 0 from `points.r2 + kConvergenceRange` on. Otherwise it applies the close-range formula and then the level curves. The "nothing heard" decision is tangled with the level arithmetic. A caller can't learn that a target is out of hearing without first filling in a `PropagationLevels` and calling the virtual `detect`. That is wasteful in a scan over every entity.

I'll split the geometry out into two protected helpers and one public query. `convergencePath` captures the deep test. `pathRange` gives the range the rule really works with: doubled when sensor and target are on opposite sides of the layer, except on the convergence path and in profile kind 1. `outOfHearing` then says 0 when the path range reaches `r2 + kConvergenceRange` on the convergence path, and when it reaches twice `r1` elsewhere. `detect` is rewritten to call `outOfHearing` first and then use `pathRange`. That way there is one definition, and the early check can't drift from the rule. I'll also add `withinReach`, a per-axis test of the target against the detection curve's far range, so that a scan can drop distant targets before computing a true distance.

Exposing `detect` with zeroed levels as the pre-check would be the simpler route. But `detect` is virtual, may roll random numbers for the own ship, and mutates `levels.a`. A const, level-free query is the right shape. For the reach check to be sound, `levelAtRange` must return 0 from the far range on. I'll write that contract into its comment so that overriding classes keep it. The sonar class will probably split its passive and active curve setup into private helpers, so it can ask about hearing before building levels.

There are several edge cases. The bounds are `>=`, so a target exactly at the limit is out. The across-layer doubling means a target at plain range `r1` on the other side of the layer is already out, because its path range is `2 * r1`. Depth comparisons use `<= layer` on both ends, matching the old deep test. Profiles 0 and 1 never take the convergence path, and profile 1 never doubles. While touching the header, I'll also rewrap a long line and realign the enum comments to the narrower width the rest of the project is moving to.

Tests should pin down agreement: for any levels, `outOfHearing` true implies `detect` returns 0. They should cover both boundaries in a deep layered profile and in a shallow one, plus a cross-layer pair that is out only because of the doubling. They should also show that the deep exemption from doubling and the profile-1 exemption hold.